When a sample arrives and a mini row (or a row in the bars view) receives a different process or different header figures, the whole row is repainted. That happens whenever the process order changes, which is often, so most rows get fully redrawn even though idle processes bring identical empty bars. Only the parts that read differently should be repainted: the icon, name and memory area when the header changes, plus each bar whose value moved. This cuts needless repaint work on every sample.

Right now `RigaMini::imposta` branches on `stessaIntestazione`. If the header differs, it calls a bare `update()` and repaints the whole widget. Only when the header is the same does it walk `Risorsa::perProcesso` and invalidate `ingombroBarra(rettangoloBarra(k))` for each bar whose `stessaBarra` comparison fails. So a reorder that swaps in another process, even one whose bars look identical, repaints everything. `paintEvent` already skips laying out the name block when the region misses the rectangle from the left edge to `fineNome()`. The finer invalidation is therefore cheap to exploit.

I'll turn the two branches into independent steps. When the header differs, update only the header rectangle. Then always run the per-bar loop. Because `paintEvent` needs the same header rectangle, I'll give it a name, `testata()`, returning `QRectF(0, 0, fineNome(), height()).toAlignedRect()`, and use it in both places so they can't drift apart. `paintEvent` checks against `r.left()` and `r.top()`, which are probably 0 for the widget's own rect, so the shared rectangle should match what it uses now. The bars view needs the same treatment in `zonaCambiata`, with one exception: a change of selection still takes the full row, because the selection's fill covers it.

The test should pin three cases. First, a memory-only change touches the name area and leaves the GPU bar untouched. Second, a different process whose bars differ touches both the name and that bar. Third, the same sample again yields an empty region. In the bars view I also want to check a rename with the same figures, which should repaint the header but not the bars, and a swap of the selected process, which should repaint both full rows.